The Processes page does not own its controls. It reaches into a shared set of controls held by the page context for its grid, its update-interval box and its label. It fills a cell-based table by hand, keeping its own cache of shown texts and a parallel list of row start times. Each page should instead own and lay out its own controls and connect its own events, and the process grid should be backed by a model. Pages then stand alone, can be tested on their own, and keep no duplicate row state.

Today the page's constructor only stores the PageContext. Everything visible goes through m.controls: msfg, txtupdt and lblProcint. writeGrid pushes a ProcessTable into the grid cell by cell. m_shownTexts, sized by the ShownColumns enum, remembers what each column shows. m_shownStartTimes keeps each row's start time from row 1 down, so that ending a process can check it is still the same one. That is row state held twice, once in the widget and once beside it. The other pages (General, Network, Services, Processor) are being moved to the same shape, so this page has to answer the Page interface's frame(), framePlace() and connectEvents(EventRunner&) too.

I'll give the page its own controls member, built from the context's designer. Its frame and place come from there, and windowControls() returns the update box and its label from the page's own controls rather than the context's. The grid becomes a table view over a model that the grid owns, so I hold only a raw pointer. The row texts and start times probably move into that model, which lets the text cache, the start-time vector and writeGrid go. The kilobyte formatting probably goes with them.

Click and double-click go through the EventRunner. The handlers take the row and column from the event's own index, not the current cell, because a refresh in between moves the current cell. The refusal to end this program itself also gets its own helper, endUnlessItself, which returns nothing after showing the message. Tests should pin down several things: that the handlers act on the clicked cell even after a refresh, that the model rows still line up with the start times used when ending a process, that ending our own process is refused, and that a non-numeric interval still falls back to 2.